Several small dialogs (the point dialog, the format dialog and the scale-points dialog) each build their own OK/Cancel/Help row by hand. Each one repeats the same button creation, the same fixed button size, the same right-aligned layout, the default-button setting and the Cancel and Help wiring. Because of this, the dialogs can drift apart in look and behaviour, and any fix must be made in every copy. I want one shared way to produce this standard button row, so that every dialog behaves the same while keeping its own OK handling.

Right now TfrmPointDialog creates btnOK, btnCancel and btnHelp directly. It puts them in a QHBoxLayout after a stretch and gives each a fixed size of 75 by 25. It makes OK the default button, connects Cancel to QDialog::reject, and hooks Help to HelpContextDialog through ConnectHelpButton. TfrmFormatDialog and TfrmScalePoints::Build repeat this almost word for word. Nothing is broken, but the code is triplicated, and that duplication is what I want to remove.

I'll add a small TDialogButtons helper in a ui/common DialogButtons header. It is built from the dialog and a help context, and it exposes OK, Cancel, Help and the finished Row layout. Inside it, it applies the stretch, the fixed sizing, the default flag, the Cancel-to-reject connection and the help hookup. OK stays unconnected in the helper on purpose. PointDialog and FormatDialog connect it to accept, but ScalePoints routes it to OkClick for validation, so each caller keeps that one connection. The existing member pointers are just assigned from the helper, so the rest of each class is untouched. The helper object can be a const local, because the buttons are parented to the dialog and Row is taken over by the main layout through addLayout. In PointDialog the main layout still applies its own margins, including the right margin that clears the size grip. The helper must not set margins itself.

A test should check the following for each dialog: OK is the default button, Cancel rejects, Help opens the given context, the buttons keep their 75 by 25 size and their OK, Cancel, Help order at the right, and OK still reaches accept or OkClick. Any other dialogs with the same hand-built row probably deserve a look for the same treatment.